Several source files each carry their own private ASCII upper/lowercase and blank-trimming helpers, copied with small variations. I want this file to use the project's single shared set of these helpers. Folder normalisation and wildcard matching must behave exactly as they do today.

Right now this file defines its own UpperAsciiChar. NormalisedFolder trims leading and trailing spaces with find_first_not_of and find_last_not_of, returning empty when the text is all spaces. It then strips trailing slashes while the text is longer than one character, and uppercases the result character by character. MatchesWildcard uses the same helper to compare pattern and name without regard to case. Other files in the project carry near-identical copies, so I'll switch to the shared platform ascii header. That means TrimBlanks for the trim, AsciiUpperInPlace for the whole string and AsciiUpper for each character in the matcher. I won't write one more local copy.

The risk is that "blank" means different things in different places. The registry parser's old local trim also stripped tabs and carriage returns, and it is moving to TrimWhitespace. That suggests the shared TrimBlanks probably trims spaces only, which is what this file needs, but I still need to check its definition. Wrapping the returned view in a std::string keeps the all-blank case producing an empty string. A test should cover padded input, all-blank input, a lone "/", trailing slashes and mixed-case wildcard matches.